If the USB-serial adapter is unplugged while a flash erase is in progress, the erase hangs for many seconds. It waits out the reply window and then keeps repeating the telegram to a port that is gone. It should fail immediately with an error once the device disappears.

Today CheckRetry bumps the attempt count and gives up only when StopWatch(0) reaches 10 seconds. Until then it waits 0.1 s, restarts the per-attempt stopwatch and repeats the telegram on the sensor channel. The erase reply itself may also take up to 10 s. A vanished device therefore costs the full retry window, because nothing checks whether the port can still answer. The channel already reports a hang-up through IsReceiveEnded, so the cheapest fix is to check it in CheckRetry, right after the window check, and return false. I prefer this to adding another timeout, since a dead port will never recover within the window. The reply wait also has to stop early on hang-up. That probably happens in the read path already, but it still needs a look.

For the test, the pty peer needs a way to simulate the unplug. It should close both its master and its kept slave descriptor, so the host side sees a hang-up. The test closes them 300 ms into FlashDelete. It then expects a non-zero result, a total time under 3000 ms, and IsReceiveEnded true afterward.